Some of the end-to-end test sources and their helpers no longer match the project's formatter. A few lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Trailing comments are not aligned the way the formatter aligns them. The result is noisy edits whenever someone runs the formatter on a file they touch, and any format check fails on code that nobody meant to change. The wanted outcome is test code that the formatter leaves exactly as it is, with no change in what the tests do or check.

The end-to-end test file has drifted from the formatter in two directions. Some lines are too long. The condition in printedRows that checks kCells and both port fields is one example. The return in the lambda that waits for the connection to leave the list is another, since it chains three conditions on a single line. Other statements were broken by hand at points the formatter would not choose. These include the runProgram call that runs the binary under ip netns exec and setpriv, the tcpConnect call in the sender helper, and the ASSERT_TRUE around readUntil that waits for the "[Log]" frame. The limit looks like about 100 columns, judging by the longest lines the formatter keeps, but I go by its config rather than count by eye.

The cause is probably plain: these lines were written or edited without the formatter being run afterwards. So the fix is to run it over the file rather than hand-tune each spot. Hand-tuning would just drift again, and the formatter's layout is the one any later edit will settle into anyway. That means accepting its choices even where they look a little odd. The trailing comments "// End" and "// Start" get pushed right to line up with the "// Duration" comment below them. The readUntil lambda gets its body on its own lines, with the streamed program.output() hanging off the closing parenthesis.

The main risk is the argument list passed to runProgram. The formatter regroups the strings across lines, so I check that every argument is still there in the same order: the namespace, setpriv with its reuid, regid and clear-groups flags, then NETVIGIL_BINARY with --once, --cycles 3, --tsv and --no-resolve. The same care applies to the tuple built in printedRows. Only the condition wraps there, and the insert of f[0], f[1] and the named fields must stay as it is.

The shared test helpers need the same pass, since they have the same drift. In runProgram the posix_spawnp call should wrap after its arguments, not after the equals sign. In frames, the substr call gets a different break. The sameModes comparison fits in one fewer line. PtyProgram::signal, now written on one line, gets opened onto three lines, so the formatter probably does not allow short functions on a single line. Alongside this, the table text work changes how columns fit: titles give way before cells, and the sort arrow stays when a title is cut. That has its own unit test expectations. This file's end-to-end checks parse TSV rows and screen frames, so whether they depend on title truncation still needs a look, but nothing here changes what they assert.

Nothing about behaviour should move. Every edit is whitespace, line breaks and comment alignment. No expression, literal or argument changes, and the tests read the same once tokens are compared.

For verification there is no new test to write. The existing Printout, Console and EndToEnd tests should build and pass exactly as before. What should be pinned down is that running the formatter over these files again leaves nothing to change. If the project has a format check, it should pass on them. If it does not, running the formatter in dry-run mode over the test directory is a good guard against the same drift coming back.